The generated C-like test text is too uniform to stand in for real source. Indentation stays shallow, and every assignment line calls a function with one numeric argument. The generator should produce deeper nesting and richer call lines, so that loading and comparison run on more realistic input.

SourceLine first builds an indentation of 4 * Random.Below(4) spaces. If Below(n) yields 0 to n-1, as seems likely, that tops out at three levels. The default branch then produces "word_word = word(number);". Most lines fall through to that default, so the text is dominated by short, same-shaped calls. The cheapest fix is to widen the indentation range to Below(5) and give each default call a word argument before the number. That keeps the shape of the generator and avoids adding new branches or changing the switch weights. The empty-line case returns "" before indentation matters, so it is unaffected.

Lines get longer on average, so the "30 bytes long on average" comment probably needs rechecking. Drawing one more Word per default line shifts the random stream. Any test or benchmark that relies on an exact generated text or a fixed byte count from a seed needs a look. Tests that compare against a reference split of the same bytes should still hold.